On the mosaic board, if a stroke's release never arrives (for example because the window loses focus mid-drag), the next stroke can end up judging the old stroke's cells. This is worst when the new press lands outside the grid. Each press should start fresh, so a stale stroke never paints anything.

Take the sequence press on r0c1, drag to r0c2, then a new press at (10, 10) outside the grid and its release. Today the board probably carries the first stroke's collected line into the second. Pressing outside the grid collects no line, so nothing overwrites the leftover state. The release then judges and paints cells the player never confirmed. I want a fresh press to drop whatever an unfinished stroke left behind before it starts collecting. I prefer that to guarding only the outside-the-grid path, because any press after a lost release has the same problem. The in-grid case is probably covered anyway, since the new press replaces the line. I also need to check that hover state and any per-stroke counters are cleared along with the line.

The test extends PointerOutsideTheGrid and pins this exact sequence. The log should hold only "hover r0c2" and "painted 0", with no visited or filled events. The player grid should stay "11.", so the dangling stroke's r0c2 is never filled.